The formatting header and its engine use the clipped word "spec" throughout: in the user-facing description of placeholder syntax, in comments, and in parameter, field and local names. Readers meet "spec" in one sentence and would expect "specifier" in the next, and the abbreviation goes against the project's habit of writing words out. I want the documentation and the internal names to say "specifier" consistently. Formatting must behave exactly as before, and the build-time checks must reject the same strings. Anything users call by name, such as the compile-time error names, must keep working unchanged.

The header opens with a comment that teaches the placeholder grammar: `{` [index] [`:` spec] `}`, then "The spec is [[fill]align]…", then a paragraph on what the build rejects ("a broken brace or spec, a spec that does not fit…"). Inside, `FormatParseSpec` fills a `FormatSpec* spec`, `FormatStep` carries a `FormatSpec spec` member, `FormatNext` passes `&step.spec`, `FormatSpecFits` takes `const FormatSpec& spec`, and `FormatCheck` calls it with `step.spec`. Nothing is broken. The word is just abbreviated in the prose and in every variable that holds a parsed specifier.

I rename values and wording only. The parameter of `FormatParseSpec`, the `FormatStep` member, the parameter of `FormatSpecFits`, and every comment that says "spec" become "specifier". I leave the type `FormatSpec`, the functions `FormatParseSpec` and `FormatSpecFits`, and the enumerator `FormatProblem::BadSpec` as they are. Renaming those would touch more call sites for little gain. The short forms read as identifiers rather than prose, and `FormatSpec specifier` reads fine. I also keep `format_error_spec_does_not_fit_the_argument_type`. The user-facing comment tells people that the compiler's message names the fault as `format_error_...`, so that name is what they search for and may already rely on. The same reasoning would apply to any other `format_error_` name.

The rename reaches the engine source. Its header comment says the engine "meets no broken spec". `Pad` and `AppendNumber` take `const FormatSpec& spec` and read `spec.width`, `spec.align`, `spec.fill`, `spec.sign` and `spec.zero`. All of these become `specifier`. In the tests, the loops over `integer_specs` and `float_specs` use a loop variable named `spec`, and the comment above `NumbersAgreeWithSnprintf` says "spec". I rename both. I keep the array names, since they are plural nouns for tables and not the abbreviated word on its own. Because `FormatStep::spec` is a member, any other code that reads `step.spec` stops compiling until it is updated. The build catches that, but I still need to look for uses of the field outside these files.

The longer word pushes several lines past the column limit, so I reflow them rather than let them overflow. These include the "Checked when compiled" paragraph in the user-facing comment, the comment above `Pad`, and the test comment. Reflowing the user paragraph must keep its meaning intact, including the sentence that the format string must be a string literal.

There are a few edge cases to watch. The names must not collide: a parameter called `specifier` of type `FormatSpec` shadows nothing in these functions. The `FormatParseSpec` signature stays aligned after the rename. The surrogate-pair fill computation, the width sentinel check against -2, and the negative-precision check change only in the name they read. I need to make sure every `spec->` and `spec.` inside those bodies is renamed. A half-finished rename inside `FormatSpecFits` would not compile. In a lambda or macro it could silently refer to something else, though I see none here.

No behaviour changes, so no new test is needed. The existing suite should pin this down: the placeholder tests, the snprintf agreement over integer and floating-point specifiers, and whatever compile-time negative cases exist. They should pass unchanged. Any consteval check that fails to compile with a renamed field means a site was missed.